Workbooks that reach the spreadsheet importer as .xlsx or OpenDocument zips can be damaged in ways that still let a part be read. Today a part whose bytes have changed is accepted as long as the zip library hands back something, and we import whatever those bytes now say, with no warning. The zip itself records a CRC-32 and a size for every part. Reading a part should check it against them and reject the file with the usual "it is damaged" SourceError, naming the part, when it does not match. A damaged file must never become a quietly wrong price list.

Right now ZipParts wraps the bytes in an orcus zip_archive_stream_blob, loads an orcus::zip_archive, and Read returns whatever the archive gives back for a name. It throws a SourceError only when that read fails, saying the part "cannot be read" or "is missing" depending on Has(name). Nothing checks the returned bytes against the CRC-32 and uncompressed size the zip stores for each entry. So a stored part with flipped bytes, or a deflated part that still inflates into something different, gets parsed as if it were sound.

The library probably does not check the CRC itself, and as far as I can tell it does not expose the central directory's CRC and size to us, so I will read them myself from the blob ZipParts already gets. I find the end-of-central-directory record by its signature 0x06054b50. It normally sits in the last 22 bytes, but a trailing comment of up to 65535 bytes can push it back, so I scan backwards no further than that. From the record I take the entry count at offset 10 and the directory offset at 16. Then I walk the 0x02014b50 headers, reading CRC at +16, uncompressed size at +24, name length at +28, and extra and comment lengths at +30 and +32, with the name starting at +46. I fill a map keyed by name in the constructor. It uses std::less<> so Read can look it up with a string_view. Computing the CRC needs zlib's crc32, which means including zlib.h and linking zlib.

Each read stays within bounds. I stop walking at the first header that would run past the end or lacks its signature, and I check that the name fits before I take a substring. Blobs shorter than 22 bytes, and blobs with no end record, give an empty map. One quirk is that liborcus ends its buffer with its own NUL. I drop the last byte only when the buffer is exactly one longer than the recorded size and that byte is zero, so a part that really ends in NUL keeps it. If a name has no directory entry, or the size or the CRC differs, Read throws "it is damaged: its part <name> fails its checksum". That message matches the existing wording.

Beyond the header, which needs the ZipParts::Entry type with crc and size and the checksums_ member, the build needs zlib linked. The new fuzz target that drives ReadXlsxSheet, ReadOdsSheet and ReadFlatOdsSheet over arbitrary bytes will now reach this parsing too. It expects either a normal finish or a SourceError, so the directory walk must never read out of range.

Tests should cover four cases. An intact workbook still reads. A workbook with one byte changed inside a stored part fails with the checksum message naming that part. A zip with a trailing comment still finds its directory. The NUL trim does not hide a real size mismatch.